The voice engine's FFT kernels only take the SSE2 and wider-ISA paths on 64-bit x86. A 32-bit x86 build falls back to the portable path, and it reports "portable" as its baseline. The twiddle code also relies on a 128-bit integer type, which 32-bit targets don't have. We want 32-bit x86 to run the same kernels, with the same CPU-dispatched AVX2/AVX-512 choice, and to give bit-identical results. A build that can't guarantee that should fail loudly rather than drift numerically.

Right now every x86-specific branch in this file is gated on `__x86_64__`: the AVX2/AVX-512 kernels, the cpuid-backed `isaSupported`, and `isaName` returning "sse2". A 32-bit x86 build therefore gets only the baseline kernels, reports "portable", and never considers the wider sets. The target-attribute kernels and `__builtin_cpu_init` should work just as well on i386, so the limit is only the macro. I'll add a single `WT_X86` definition covering `__x86_64__` and `__i386__` and test that everywhere instead of repeating the pair.

The real hazard is numeric. The header promises the same results bit for bit whatever ISA is chosen. On i386 the compiler may do scalar double math on the x87 unit, whose extended precision rounds differently from SSE2. So I'll refuse to compile for `__i386__` unless `__SSE2_MATH__` is defined, meaning the build passes -msse2 -mfpmath=sse. That is better than silently accepting a slightly different result. The build files still need a look to confirm they pass those flags. The header comments also need updating to say "x86" instead of "x86-64".

Separately, the twiddle table's constexpr square root uses `unsigned __int128`, which i386 lacks. It also converts a uint64 to double, and without a native SSE2 conversion that would go through x87. Those parts need a 64-bit digit-by-digit root and an exact split conversion. Tests should pin down that the twiddle tables and transform outputs match the 64-bit build exactly, and that every supported ISA agrees bit for bit on a 32-bit build.